When the walk asks the picture scout for a prepared picture that the look-ahead job has not reached yet, it blocks until the job works its way down the list to that src. If the job is behind, the walk sits idle while a background thread does work the walk could do itself. The walk should never wait on the scout for a picture the scout has not started. It should prepare that picture itself, and the scout should skip it, so that each picture is prepared only once and the walk does not stall.

Today lookAhead builds a shared vector of Preparation, each holding a src and a promise. The walk keeps only a future per src in m_prepared. take moves that future out and calls get(), so if scout has not reached the src, the walk blocks until every earlier src has been prepared. The cause is that the future alone cannot tell "done" from "not started", and nothing lets the walk step in. Peeking at the future with a zero timeout would not fix it. The scout could start the src right after the walk gives up, and the same picture would be prepared twice.

I'll give each Preparation an atomic claim with three states: Open, Scout and Walk. Both sides compare_exchange from Open. In scout, failing to win the claim means the walk got there first, so the job continues to the next src. In take, winning it means the walk prepares the picture itself and returns nothing. Losing it means the scout claimed it, so get() is a real wait on work already underway. That wait is worth keeping.

The walk now needs a pointer to the Preparation, so m_prepared stores an Expected that holds both the pointer and the future. A vector would move elements as it grows, so it becomes a deque, which keeps each element where it was made. The deques must outlive the jobs, because the walk may still hold pointers into them. So the scout keeps them in m_preparations, and stop() clears them along with m_prepared. Since Preparation is no longer movable because of the atomic, it is emplaced empty and its src set afterwards. A test should check that taking a src the scout has not reached returns nothing without blocking, that the scout then does not prepare it, and that a src already claimed by the scout is still returned.